The simulated Wiimote script can make a remote disconnect, switch off, or go silent, but it cannot model the remote drifting out of range and then returning. That case needs to be scripted: while away, nothing arrives and every write times out, and afterwards the remote works again.

The script format is documented in the header comment. It has events for a permanent loss (disconnect) and for the remote switching off, where reads only time out and writes fail from then on. There is also silent/resume. None of these covers a temporary out-of-range spell. In that spell the remote sends nothing and writes do not fail outright. Each write times out instead, and then everything comes back. I add two bare words, away and back, document them next to off, and extend SimEventKind with Away and Back. The parser's table of bare words gets matching entries.

I keep this separate from Silent/Resume because silence probably only stops incoming reports, while writes still go through. Out of range also has to make writes time out, which is a distinct failure the host code must handle. The simulator's event handling still needs a look so that Away turns on write timeouts and suppresses reports, and Back undoes both. Tests should check that writes time out between away and back, that no reports arrive, and that both behave normally again after back.